The compile-time check that the tool's field table covers every member of the settings record, in the record's order, lives only inside this one tool. Other tables that describe the same record need the same guarantee, and copying the check would let the copies drift apart. The check should be shared, so every table is held to one definition of "complete and in order".

Today this file carries its own machinery. AnyMember converts to anything. AcceptsInitialisers asks whether R can be built from N double-braced AnyMember initialisers, and MemberCount raises N until that stops working. InRecordOrder walks kFields and fails if any offset is not strictly greater than the one before. Two static_asserts use these. Nothing here is specific to this tool, so I move the counting and the ascending-offset test into a header under settings/model, in the PrintSettings namespace. I keep the assertions and their messages where they are, because the table is local to this file. I make the order test take the table as an argument instead of reading kFields directly, so any table of rows with an offset can use it. I considered leaving a thin local wrapper, but that would keep two names for one rule.

The shared version has to behave exactly like the old one. It must keep the inner braces on each initialiser so that brace elision does not count the members of nested aggregates. The comparison must stay strict, so two rows with the same offset still fail. A table with one row or none passes the order test trivially. Other tools that hold their own field tables probably deserve a look, so they can switch to the shared check. A test should show that the counter gives the right number for a small aggregate that contains a nested struct. It should also show that a table out of order, or with a repeated offset, is rejected.